When I back up the domain library with unsaved changes, the save that runs first can fail (say, a full disk), and the backup goes ahead without telling me. Either the backup must say it lacks my latest changes and why, or, when no library file exists at all, it must report the failure.

Today backupDomainLibrary takes a save callback of type void(), so it cannot know whether the save worked. The app link wires that callback to winMain's writePrefs, which probably shows its own message. The autosave may already have shown the same text, though, so that message can be held back. The user then ends up with a backup holding stale data and no word about it. I'll change the callback to bool(QString* error) and keep the reason. If the save fails and there is no library file, I report "Backup Failed" with that reason. If the file exists, I still copy the last-saved version, since that is a useful backup, and afterwards I show a note titled by a new backupLacksChangesTitle that includes the save error.

MainWindowLink's saveLibrary and the app link need the new signature. The link should call a save that doesn't show its own message, probably run().saveLibraryNow. The existing tests' save lambdas must return true. New tests should cover a failing save both with and without a library file. They should check the return value, the copied bytes, that exactly one message appears, its title, and that the explanation contains the save error.